The toolbar panels save the web page themselves. A free helper in the panels file casts the view to a web engine view, asks for a file, writes the page and reports failure. Because of this, the panels code pulls in web engine, file, path and error-box dependencies that belong with the result views. The result views are now meant to come from a module that loads once the program is idle, so this matters. Saving a page should belong to the result views, and the local and online toolbar save buttons should just ask the views to save their page, with the same behaviour as today.

Right now, commands 1204 on the local toolbar and 1316 on the online toolbar both call a free function, SaveViewPage(owner, view). It does a qobject_cast to QWebEngineView and returns quietly if that fails. It then builds a FileDialogRequest: not an open dialog, the Cp936 "网页文件" filter, default extension "htm", overwrite prompt on. It asks UiServices::Current().ChooseFile for a path and calls platform::webhost::SavePageToFile. If the save fails it shows "保存网页失败!". All of this forces the panels file to include QWebEngineView, QFile, Path, Utf8Text, ErrorBox, UiServices and PageSaveFile. That coupling is wrong when the views live behind an interface and are loaded later from the results module.

I am moving the body unchanged into CLookupResultViews::SavePage(view, owner). The panels then call views->SavePage(views->LocalView(), this) and views->SavePage(views->OnlineView(), this). On the local toolbar the call stays guarded by the existing views != nullptr check. On the online toolbar it stays unguarded, as it is today. Putting the save behind the views interface, rather than keeping a helper the panels call with a raw widget, lets the panel tests use a fake views object and record calls. It also lets the web-engine includes leave this file entirely. The DialogINetUrl include path also changes, to lookup/panels, because that dialog now sits with the panels. Behaviour must not change: a cancelled dialog writes nothing, a non-web view does nothing, and a failed write shows the error and leaves the earlier file alone.

For the tests, the panels test shrinks to checking that each toolbar's save button reaches the views: "save local" then "save online". The full save test moves to the dispatch test against the real views. It covers a cancelled choice leaving no file, a saved file containing "<html", the filter, extension and overwrite prompt on the second dialog, and an unwritable path producing the error box.